Heavy GL driver calls such as pixel reads, texture uploads, buffer data uploads, draws, clears, flushes and finishes run with no process-wide serialization. Work on one context can collide in the driver with work on another. These calls need to be serialized across the renderer, including the framebuffer snapshot readback.

At present FBORenderTarget::SnapshotToMemory sets the pack alignment to 4, calls glReadPixels for the whole width by height as GL_RGBA bytes into the caller's buffer, and then swaps red and blue in place. Nothing guards that read. Other threads with their own contexts, for example the context pool's flush on release, can enter the driver at the same moment. I am putting a process-wide driver lock around the heavy entry points throughout the renderer. In this file that means holding the lock in a scope that covers only the glReadPixels call.

I keep the scope tight on purpose. The red/blue swap loop runs on CPU memory and needs no lock, and holding the lock across it would stall every other context for no reason. I leave the pixel-store setup outside as well, which matches how the other call sites are wrapped. The lock type lives in the platform namespace, so I refer to it as platform::GLDriverLock, and the file needs its header included. Two things still need a look. First, I have to confirm the lock is recursive, or that none of these call sites can nest inside another locked section. Otherwise a draw or clear that is reached while a lock is already held would deadlock. Second, a test should run a snapshot while another thread does uploads and check that the snapshot completes and its bytes keep the expected channel order.